When a MAP_CODES entry is written as a lone character with nothing after it, the compiler takes the first word of the next line as that character's terrain. The checker's note for this case does not explain what happened, so users look for the fault in the wrong place. The checker should say plainly that the entry lacks its terrain and which word was taken for it. Separately, the "characters differ by case" hint should not point users to an entry whose terrain is not a valid name, because that entry maps nothing.

In readerProblems, a kMapCodeNotFound problem gets one extra hint today. If a lone character follows the word, and the whole word is one of kTerrains, the checker says the entry is written terrain first. That misses a common slip: a line holding only the character. The reader then goes on to the next line, so the offending word sits at the start of a line, well away from the character that needs a terrain. To recognise this, I take the line that holds p.offset and confirm that only spaces or tabs come before the offset on that line. I then step back over blanks from the start of that line to the last non-blank character. If that character equals p.args[0] and has a blank or the start of text before it, it is the entry's character standing alone. In that case I place the note on the character itself, because that is where the fix belongs, and I name the word the compiler read. The terrain-first check stays as the fallback through an else-if, so both notes are never given for one problem.

The edge cases are an offset at the very start of the text (lineStart equals p.offset and character is 0, which the character > 0 guard rejects) and lines ending in \r. The comparison is a substring of length 1 against p.args[0], so I assume args[0] holds the single character; that assumption still needs a look.

In unmappedCharacters, the case-difference note can point at a legend entry whose code is kUnknownTerrainCode. Such an entry assigns no terrain, so telling the user "MAP_CODES gives it a terrain" is false. I skip those entries. Tests should cover a lone character followed by a terrain-word line, checking the note's offset and text, plus a case-mismatched entry with an unknown terrain that produces no note.